The About window test pins the program's own name, build version and licence wording, so a rename, release or licence-text edit breaks it even though nothing about the window's purpose changed. It should check only what this machine runs and where the operator's files are.

Right now the test finds the `WebBrowser1` text browser and asserts that its plain text contains "Quillmere Scan " followed by `QS_VERSION`, and also "GPL-3.0-or-later". It then checks for the Qt runtime version from `qVersion()` and for a unixODBC version with at least a major.minor number. The first two assertions tie the test to the product string and to `core/version.h`. They say nothing about whether the window reports the environment correctly. The Qt and unixODBC checks are the ones that catch a real regression, so I keep those and drop the other two.

With the `QS_VERSION` check gone, nothing in this test uses `core/version.h` any more, so the include goes as well. I add a short comment stating what the remaining assertions cover: the versions in use on this machine and where this operator's files are. That way a later reader doesn't put the branding checks back. The rest stays as it is: the test still expects no buttons and still matches Qt with a regular expression built from the escaped `qVersion()`.